The linker runs per-input work in parallel in two places: patching sections and resolving externals. Each copies the same block that runs the steps silently, then reports the first failure in input order, rerunning in order from any input that had a message. Two copies can drift apart. I want one shared routine for this, with the same errors and messages as before.

Today Linker::patchSections and Linker::resolveExternals each build an outcome vector (kDone, kFailed, kSpoke) and a vector of error texts. Each runs forEachInParallel under SilentAttempt and catches MessageWhileSilent. Each then walks the inputs in order. At the first kFailed it returns 0 with that input's text. At the first kSpoke it reruns from that input to the end, sequentially and with messages on. The logic is the same in both; only the step differs. I'll move it into the parallel-work module as a function taking a count, a step of (index, string&) → bool, and the error string. That means ParallelWork needs Messages.h, and the header needs <string>. Linker.h probably no longer needs Messages.h.

The header comment has to state the contract that every step is safe to run again after a silent attempt. The old per-site comments justified it for each site: patching rewrites the same bits, and resolving sets values idempotently. Those notes stay at the call sites. Edge cases carry over: with count zero it returns 1, and a failure before any kSpoke wins. Tests should pin three things. The error must be the lowest-index failure even when a later step fails first in time. A speaking step must cause in-order reruns from that index, so messages appear in sequence. A failure after a spoke must surface through the rerun.